The table-driven device tests keep their rows inline as C++ struct arrays. That covers the sink's HDMI blocks, the port, and the expected physical addresses, plus the HDMI block fields with latencies. Adding a case means editing code and rebuilding, and the rows are hard to read next to the logic that checks them. Other test files are moving their rows into shared text data files. These two tests should follow. They should read the same cases from the device rows data file and still check them exactly as strictly as they do now.

Today PhysicalAddressOfTheInput loops over an inline array of structs. Each row holds the sink's HDMI blocks as a hex string, the sink's expected address as a uint16_t, a port as uint32_t, and the input's expected address. For each row the test builds a sink with another OUI prefixed and checks edid_sink_physical_address and edid_physical_address_below. It then runs edid_device_build and reads the first two payload bytes of data block 1. HdmiBlockFields works the same way. It has rows of sink HDMI block, expected device block text, video and audio latency in ms, and whether latency is left out. It checks Stages(...).part.hdmi.latency_left_out, the built block text after offset 12, and the number of lines.

The cases themselves are fine. The problem is where they live. The audio-check test, the descriptor slot test and the VIC timing test are all moving to `table(file, section)`, which yields string rows. So these two should read the "physical_address" and "hdmi_block" sections of device_rows.txt. The comment above each test will point at data/device_rows.txt in place of describing the encoding. The per-row explanations, like "no room one level down" and "the last counts", should go into the data file.

The main care is in parsing, because every field arrives as a string. Addresses were written in hex, like 0x1250 and 0xFFFF. I'll parse them with stoul base 16, which accepts the 0x prefix or bare hex digits. I'll cast the sink address and input address to uint16_t.

The port is trickier. One row uses 5 and another 0x15 ("the port's low 4 bits"). Base 16 would read "5" fine but would misread a plain decimal port above 9. So I'll use base 0, which honours a 0x prefix, reads a leading 0 as octal and otherwise reads decimal. The data file must then spell that port as 0x15. If it were written as a bare 15, base 0 would read it as decimal fifteen.

Latencies can be -1, so stoi is right there. latency_left_out becomes the literal "yes" compared against column 4, which means the data file has to use exactly that word. Anything else reads as false, so a typo would silently flip the expectation. I'll keep the file consistent with that.

A few local renames come with this. The built payload pointer was called hdmi, which would now clash with the row's HDMI string, so it becomes block. The sink's expected address becomes sink_address, so it doesn't read like the sink EdidInfo. The `std::string(...) + r.hdmi` concatenation simplifies to a string literal plus a std::string.

Rows with an empty HDMI field matter too, like the first physical-address row with sink 0x0000. That one needs table to keep an empty first column rather than drop it. The multi-block row joined by " | " must also survive as a single field. Both depend on table's column separator and quoting, which I still need to check against the file format. If table splits on '|' I'll need another separator.

Using row.at rather than operator[] makes a short row throw instead of reading past the end. The data file rows must reproduce every case exactly, so coverage stays as it is: each row still drives the same three address assertions, or the same three HDMI-block assertions, with the hex string as the failure message.